The site generator's pages have drifted apart and have a few rough edges. A game's results table and a player's games-played table each build the same frags/deaths/suicides/time/rating-after cells, and they do it differently. The top-players and all-players tables both duplicate the rank/link/rating/deviation cells. Empty tables look like broken pages: a load with no players or no listed games shows a bare table header. Game results appear in presence order, not by score. I want one consistent rendering, a clear message in every empty table, and results sorted best score first.

Today the game page's Results and the player page's GamesPlayed each write frags, deaths, suicides, time and the rating after the game. Results finds the rating point with a lower_bound over the player's rating history. GamesPlayed walks a cursor along the history, relying on both running in game order. TopPlayers and WritePlayersPage each write the rank cell and the player link, then call a local RatingCells. RivalTable hand-writes a colspan "Nobody" row. The other tables write nothing when they are empty.

I'll put two shared helpers in the common page code: one for a player's per-game cells and one for the leaderboard's leading cells. I'll also add an empty-row helper that takes a column count and a message, and gives the row an "empty" class so it can be styled. For the per-game helper I'll use the lower_bound lookup rather than the cursor. It is stateless per call, so the game page can reorder players freely and the player page still gets the right point. The cost is a log-time search per row instead of an amortised step, which is fine at these sizes. When there is no exact match for the game, the helper still shows an en dash with an empty data-v.

Once the per-game cells are stateless, Results can copy data.present.In(g) and stable_sort it by frags minus suicides, descending. stable_sort keeps ties in their presence order. The caption should say the table is ordered best score first. Each empty-row call's column count has to match its table's header, and the shared header needs the PlayerGame forward declaration. Tests should pin down three things: rating-after agrees with the old output on both pages, results order including a tie, and the empty-row markup for a load with no players and no listed games.